The kernel tests run each case once per instruction-set level, but every callback still treats the level as a yes/no "baseline or native" flag and labels failures that way. The level is now reported as an integer. When a comparison against the scalar reference fails, the message should say exactly which level was active. That way a mismatch found on one dispatch path can be traced to the right one and not reported under the wrong label. The copy-mask and component tests need this, and so do the two-operand, weighted-sum, subtract/add-constant and correlation tests.

Today each test in this file passes a lambda taking `bool baseline` to `KzbForEachIsa` and opens a `SCOPED_TRACE` that prints either "baseline" or "native". Inside the lambda the loops over members, component counts and depths never read the flag. It only labels failures. The mask-copy test, the copy and masked-copy test, the convert test and the set test all follow this pattern.

The helper now hands its callback an integer level, probably because there are more than two dispatch paths to cover. A lambda that still takes `bool` would probably keep compiling, since an int converts to bool silently. That is the trap. Every nonzero level would collapse to true and print as "baseline", and a failure on one path could be misreported as coming from another. So I want the parameter typed as `int isa`, and the trace to print the number itself. I considered mapping numbers back to names like "baseline" and "native", but that would copy knowledge of the levels into every test and drift whenever a level is added. Printing "instruction-set level " followed by `std::to_string(isa)` stays correct as the set grows, and the file already builds strings with `std::to_string`.

The loop bodies stay as they are. Only the callback signature and the trace text move. The same edit is needed in the other test file, in the two-operand, weighted-sum, subtract/add-constant and correlation tests, so that all of them report levels the same way. I should search the project for any remaining callers that take `bool` from `KzbForEachIsa`, because the compiler will probably not flag them.

On testing, the checks I want fixed are the ones already here: every member must match the scalar reference at every level the helper enumerates. A failure must carry the numeric level in its trace, so it cannot be blamed on the wrong path. That matters more now that the subtract-constant path has a separate single-component routine. A divergence there should show up under the specific level that produced it.